Today the `sale` and `catalogue` topics go to the page as a whole snapshot on every change. That is wasteful for large, frequently changing state. Events should carry only what changed, while the page can still rebuild the full state. This test fixture has to keep building and passing once catalogue registration takes the new channel.

Right now the CounterTest fixture calls registerCatalogueCommands with only the CommandRegistry and the SalesCounter. Inside, the catalogue's changed signal is hooked straight to registry.publish with the full snapshot. I'm moving both sale and catalogue publishing onto a shared SnapshotChannel built over the registry. The channel is given a provider per topic and then publishes each change, probably sending either a `full` object or a `patch`, as the SaleCommands test reads it. So registerCatalogueCommands now takes the channel as well. The fixture needs its own SnapshotChannel member, constructed from registry_, and must pass it in.

Member order matters. channel_ is built from registry_, so it has to be declared after registry_. It must also be alive before counter_ registers against it. Declaring it right after registry_ and before counter_ covers both. The channel is also destroyed before the registry, and counter_ is destroyed first. Any catalogue assertions in this file that read raw `catalogue` event payloads still need a look, since events may now be patches rather than whole snapshots.